The main window builds its own Japanese wording for rule-book load problems. One message covers a test.dat that is missing, empty, unreadable or lacks the qvrule header. Another counts lines that are not in rule form and says they are kept on save. Both sit in the form's constructor. Elsewhere the program is moving user-facing file messages into the shared UI text layer, so wording is kept and checked in one place. These two messages should come from there too, and what the user sees should not change.

Today the TForm1 constructor names test.dat and calls ruleBook_.LoadFile(). If loading fails, it shows a message built by a file-local helper, LoadFailureText. That helper starts with a fixed "data file not found" sentence and appends a reason for three cases: Empty, Unreadable (a folder, or no read permission) and NotARuleBook (the first line is not the qvrule header). Any other status gets only the fixed sentence. If loading succeeds but UnreadLines() is not empty, the constructor formats the count inline. The wording lives in the form, out of reach of other windows and of the UI text tests.

I'll move both strings into the shared qv::ui text functions. I'll put them in a file-messages header next to Texts.h rather than growing Texts.h or keeping an anonymous-namespace helper here. That matches how other callers now take wording from qv::ui, for example the report-not-booked text, and it leaves the form just choosing which message to show. The new functions take the LoadStatus and the unread count, so the caller's branching stays as it is. Only the text source changes.

The moved text must match the current wording exactly. That includes the default case returning only the base sentence, the two newlines before each reason, and the %1 count placeholder. The functions should probably take the file name as a parameter rather than hard-coding "test.dat", but the text must still read the same for test.dat. Tests should pin the exact string for each LoadStatus, including a status that falls through to the default. They should also check the unread-lines text for a sample count.